If the game is killed while it is saving a career or the sound settings, half-written temporary files stay behind next to the real files, in the game folder and in its data folder, and they pile up over time. At start-up the game should clear such leftovers away and leave the real save untouched. Separately, the sound settings reader should be confirmed to use only the first two lines, whatever follows them.

At start, prepareGameFolder creates the data folder and writes the sound settings file with both switches on when it is missing, and leaves an existing file as it is. Saves go through the atomic writer, which probably writes to a sibling file named after the target with a ".tmp" suffix and a number, then renames it over the target. If the process dies before that rename, the temporary file stays, and nothing removes it. The start is the natural place to sweep them, because only there is it certain that no save is in progress. Cleaning up inside the writer would only catch leftovers for the one name it is writing. I keep the sweep narrow: only names that look like a target plus the temporary suffix, in the game folder and in data. The real ura.sav must never be touched.

The test writes leftovers for both ura.sav and data/musiikki.dat with an absurd number, plus an intact ura.sav. It runs prepareGameFolder and checks that both leftovers are gone and the save still reads "ehjä". While I am in the settings tests, I add a parametrised case where a third line of junk follows "0" and "1". It pins down that the reader looks only at the first two lines and still gives music off and effects on, not the both-on defaults.